When a chosen firmware file cannot be opened, the operator sees only "Unable to open <path>", with no reason why, and Select File stays disabled although the unit is still connected. The log should give the system's reason, such as a missing file, a directory or denied permission, and Select File should stay usable so another file can be picked at once.

Today FirmwareReader::Open returns false in two cases and says nothing more. One is when the path is a directory, which Linux would open but which yields no data. The other is when std::ifstream fails to open the file. The stream keeps no reason of its own, but the failed open leaves one in errno. So I clear errno before constructing the ifstream and read it right after is_open fails. I turn it into text with std::generic_category().message, which gives "No such file or directory" or "Permission denied". If errno happens to be 0, I fall back to a fixed phrase. The directory case has no errno, so I use std::errc::is_a_directory for "Is a directory". I keep the reason in a member behind a const accessor and clear it on every Open, so a stale reason never survives a later call.

In the form, TransferFile logs that reason after "Unable to open". It also re-enables bBrowse when the state is still Connected. bBrowseClick wraps the ini write so that a failed save also re-enables Select File before it rethrows. The tests check the three system reasons' texts, and the upload cycle checks the log order and that the button is enabled.